The web benchmark only works at a catalog size close to its default of a million entries. Its three searches use fixed terms with hit counts baked into their labels, so a small entry count, needed for a quick check that the bench still runs, finds nothing for the rare term and stops with an error. If the spSearch child fails, its empty output is silently read as zero milliseconds. The wanted outcome is that the bench runs at small sizes such as "2000 1 1", refuses sizes too small to be meaningful, prints which terms it searched, and stops when the child fails.

Right now main builds its wrk targets with the literal terms song123457, song1234 and track.mp3, labelled "(1 hit)", "(111 hits)" and "(56k hits)". The one-at-a-time loop repeats the same three literals as const char*, and PrintSearchPageTimes is called with "song1234". Those counts only hold for a sample index of about a million lines. WriteSampleIndex makes line i, for i % 10 != 0, the file "song<i> track.<ext>". With 2000 entries there is no song123457, so WrongPage finds no kRow and the bench stops before timing anything. A stale label would be misleading even where the run happens to survive.

I want the terms to come from the line count. The common term can stay track.mp3, since its share of the files does not depend on size. The rare term is song<n>, where n is the smaller of 123457 and lines - 3. If n ends in zero I bump it by one, because line numbers divisible by ten are not files. This keeps n below the line count, so it names a real file. The medium term is song<n/100>. Its matches are roughly the hundred numbers sharing that prefix, about a hundred hits, which is what the old song1234 gave. At a million lines this reproduces the old three terms exactly, so default runs stay comparable with earlier output. I will put this in a small helper, TermsFor, and not scatter min/adjust logic through main. Scaling the old literals by some ratio would not work, because uniqueness depends on decimal prefixes, not proportions.

Edge cases follow. The rare term is only unique if no longer number that starts with its digits is a line. With n near the last line, any such longer number is past the end. At the million-line default, n is 123457 and its ten-fold extensions are above a million too. For catalogs well past a million that claim needs a look, and I will note the reasoning in a comment. Below some size the medium prefix collapses to a digit or two and stops meaning "about a hundred". So I reject entries under 1000 up front with a usage message and exit status 2, distinct from the status 1 used for runtime failures. I do the check before the wrk probe so bad arguments are reported first.

The labels lose their hit counts and become "search, rare term" and so on. A new line after the header prints the three actual terms, so a reader knows what was searched. The single-request loop iterates over the terms as std::string, so its printf calls need .c_str(). PrintSearchPageTimes gets terms.medium, and I should confirm its parameter accepts a std::string.

The spSearch child is run through Run, and its output goes straight to atof. If the child fails, for example because the term finds nothing or the index is unreadable, Run returns empty and atof yields zero. That prints an "added ms" equal to the whole page time, which looks plausible and is wrong. I will treat empty output as failure. The child has already explained itself on stderr, so I stop kivweb and return 1 without adding a message. The other benches are probably getting the same treatment: the load bench now checks count.error, and the update bench and load bench document quick run sizes. The header comment here should state the 1000 minimum and the "2000 1 1" quick run.

As for tests, "web_bench 2000 1 1" should complete, print three terms that all yield result rows, and remove the work folder. An argument of 999 should exit with status 2 and the usage text. A default run should print song123457, song1234 and track.mp3. A child that prints nothing should end the bench with status 1 and not print a zero timing.